When a gambler's money plus winnings would overflow 32 bits, the total is held at the largest 32-bit value. That value is not a whole number of hundreds. Stakes and payouts always move money in hundreds, and money is meant to stay in whole hundreds so that the save reader can refuse any amount that is not. A gambler who is held at the cap therefore ends up with an odd amount. The cap should instead be the largest whole hundred that fits in 32 bits. A held gambler should keep betting, winning and losing in whole hundreds, and ordinary totals should be unaffected.

Right now boundedTotal adds money and winnings in 64 bits. If the sum is above std::numeric_limits<std::int32_t>::max(), it returns that maximum. Every stake and payout is a multiple of 100, for example a 19900 stake on a triple paying 1990000. A computer gambler who wins enough therefore lands on an amount with a remainder of 47 hundredths-of-a-hundred. That amount is not a whole hundred. It breaks the invariant that money is always in hundreds, which is the basis on which the save reader can reject bad money.

I'll declare the cap once in the header as a named 32-bit constant, 2147483600. That is the largest multiple of 100 that fits 32 bits. boundedTotal will compare against it and return it, and the implementation no longer needs <limits>. Rounding the result down to a hundred inside boundedTotal would also work. But a named constant keeps the rule in one place and lets tests and callers refer to the same value. One candidate caller is the wallet test that currently builds its own Max from numeric_limits, and it should switch to the constant.

Edge cases: a sum exactly at the cap is returned unchanged. A sum one hundred below it is not held. Any sum above the cap is held. The player's largest possible total in a round should never reach the cap. That bound is probably set by loans::DebtLimit, which needs a look. A total of 1779979900 plus 2000000 should come back untouched. A gambler sitting at the cap who stakes 19900 and loses should drop to the cap minus 19900, still in whole hundreds.

The tests should pin the constant itself: it is divisible by 100, it is at most the 32-bit maximum, and adding 100 overshoots that maximum. They should cover boundedTotal at, just below and above the cap. They should also cover a full round for a gambler at the cap who wins a triple with the top stake: the result is held at the cap, stays a whole hundred, and the losing case lands exactly one stake lower.